Importing a remind definition has three gaps today. When a definition fails, the message does not say which input it came from or where, and the host's own checks cannot be bypassed when a user really wants the definition stored. A definition the library itself rendered does not read back the same, because its ID, state, firing count and regular value are dropped. Re-importing an unchanged definition always creates a new remind, and a stored remind cannot be rewritten in place. Wanted: messages that name the source, stable identifiers for identical content, faithful round trips, and in-place updates.

Today ParseDefinition takes the UTF-8 text and a Creator. It parses the XML with CNorvCommFun::ParseXML and gives the remind a fresh identifier through m_ID.NewID(). It then runs the library's ParseXML and CheckLoadable. The caller gets back either the remind or a bare reason: "the definition is not well-formed XML", or the library's own text with no source name and no line. No host-side check runs before the library, so problems the host could explain clearly only come out in the library's wording, or not at all. Nothing lets a caller take a definition on purpose despite those checks.

The round-trip problem comes from the library's parser, which ignores parts that its own GenInfo_XML writes: the ID, State and Count, and the value under the "RagularValue" spelling. So a remind that is rendered and then parsed again loses its identity, its state and its firing count. I plan to run DefinitionCheck first. It parses with positions, tied to the source name, so faults carry the source and line. It also returns the extras the library skips. FindFault checks against the current time and is skipped when options.force is set. The structural parse still always runs, so force never lets malformed input through. After the library parses the remind, TakeExtras applies the state and count. It also applies the regular value, except when m_nRegularType is 3. For that type I probably should leave the library's value alone, since it likely derives the value itself. An ID is only counted as given if it is non-empty and FromString accepts it. Otherwise the code falls back as if there were no ID.

For repeated imports I derive the identifier from the content when options.idFromContent is set, instead of always calling NewID. That needs a canonical form. CanonicalDefinition renders the remind with the ID cleared, the state set to kRemindActive and the count set to 0. It also sorts the receivers by type, name and ID, because the loaders read receivers back in their own order, so the stored order should not change the identity. Afterwards it restores every field it touched, including the original receiver order, by swapping the saved list back. That is why it takes a non-const remind and why the header warns that nobody else may use it meanwhile. ContentID hashes that text with FNV-1a from two different offset bases to get 128 bits. It then sets the version nibble to 5 and the RFC 4122 variant bits, so the value looks like a proper name-based GUID. I chose a local hash over pulling in SHA-1 because stability is what matters here, not strength.

The result now has to say more than just the remind, so I return a ParsedDefinition holding the remind plus idGiven and stateGiven. Callers can then decide whether an import should update an existing remind or keep its stored state. Every caller of the old ParseDefinition signature has to move to the source, DefinitionOptions and ParsedDefinition form. Error texts become localized through Localized and are prefixed with the source.

To rewrite an existing remind I add UpdateRemind. It runs in one Transaction: DBUpdate with the previously stored type, then DBDeleteReceiver and DBInsertReceiver, then commit. Firings and messages are never touched, and if any step fails the whole update is left uncommitted.

Tests should pin down several things. The same definition must yield the same content-derived ID, whatever the receiver order. A change that only affects ID, state or count must keep that ID. CanonicalDefinition must leave the remind exactly as it found it, receiver order included. A GenInfo_XML rendering must parse back with its ID, State, Count and regular value. Force must bypass FindFault but not malformed XML. Failure messages must begin with the source name.